Anything typed with an apostrophe is saved and read back with a backtick in its place. This affects result values, case numbers, sites, heights, clearing remarks and therapist names. For example, "C'7" is stored as "C`7" and "R'RADIAL" as "R`RADIAL". Users see altered text on screens, in printed reports and in exports. Text should be stored and shown exactly as typed, apostrophes included, across every form that saves free text.

At present the test helper storedValues mirrors what the application does to typed input. It walks every string and replaces each apostrophe with a backtick. The assertions then expect the stored record to contain values such as "C`7" for CaseNum and "R`RADIAL" for Result4 of request 9001. That swap probably dates from building SQL by string concatenation, where a bare quote would break the statement. If saving now goes through bound parameters, the swap only corrupts data. The fix belongs in the code that saves, so this test has to expect the raw text. storedValues becomes an identity, and the literals become "C'7" and "R'RADIAL".

The same expectation changes across the other test suites: the keystroke handling, the saved-values record, the discharge-clearing remarks, the per-site entry layouts, the peak-flow height "5'4", and the reference print and export. Those tests should pin down that an apostrophe survives each path: typing into the box, saving, reading back, and appearing in reports. Some tests should place several apostrophes in one value, or one at the end. I still need to check every save path in the code for leftover replace calls. I also need to check any report or export step that might still substitute characters.